Two tests in the suite check things it should not pin down: which paths `FileByteSource` agrees to open, and thousands of randomly damaged EXIF inputs. Remove them. The suite should keep covering real reads and truncated files, so that it stays focused and quick.

`OnlyRegularFilesOpen` builds a temp dir and tries a missing file and the directory itself. It expects `IsOpen()` false, `Size()` 0 and `Read(0, out)` failing, and it expects an empty file to open but give nothing on read. Whether a directory "opens" probably depends on the platform, so this test ties `FileByteSource` to behaviour I don't want to promise. `DamagedBytesNeverEscapeTheFile` runs 5000 rounds of an `mt19937` seeded with 20111105. Each round flips 1 + round % 4 bytes and accepts only 0 or a date in [At(0,1,1), At(10000,1,1)). By its own comment, its main value depends on the sanitizer build. In a plain run it is a slow check of a loose range.

I could loosen the first test instead of dropping it, but a weaker assertion would still claim a contract. `FileReadsAgreeWithTheBytes` and `TruncatedFilesGiveTheDateOrNothing` stay and keep pinning the real read paths. Once the fuzz test is gone, `<random>` is probably unused in that file and can go, though I still need to check that. I also need to check that `TempDir` is still used in the byte-source tests.